The board's TCP client loses answers, and it is slow to stop. A board that replies and then closes the link has its reply thrown away. Before reading, the client sees the link is gone and rebuilds it, and the unread reply dies with the old socket. Separately, a read on a quiet board blocks for the whole receive time-out, so stopping the node can hang for up to ten seconds. Replies already delivered should be read, and a shutdown should end a pending read quickly.

Right now TcpClient::RecvData first calls EnsureConnected. That closes and rebuilds the link whenever it is no longer established. Then it does a blocking TcpSocket::RecvData, which is bounded only by the SO_RCVTIMEO set in SetSockOpt (kRecvTimeoutSeconds, 10). A peer that sends its reply and then closes leaves the connection half-closed, but the bytes still sit in the receive queue. EnsureConnected sees a dead link, drops the socket, and with it the reply.

The fix for the first problem is to check for queued bytes before deciding to reconnect. FIONREAD on the current fd tells me that no matter what state the connection is in. If bytes are waiting, I skip EnsureConnected and read them. Once the queue is drained, the next call reconnects as before. For the second problem, I don't want to shorten SO_RCVTIMEO, because that would change how the read behaves. Instead I wait with poll in 50 ms slices and check rclcpp::ok() between slices, up to a deadline of the same kRecvTimeoutSeconds. To share that deadline I move the constant into TcpSocket as a public static member. A poll error other than EINTR, or POLLHUP/POLLERR, counts as readable, so the read itself reports EOF or the error. A time-out or a shutdown returns -1, and I note in the header that -1 now also means shutdown. Callers should probably be checked for how they treat -1.

Tests should cover three cases. A board that answers and then closes must still have its answer delivered. Sending a signal while the node waits on a silent board must let it stop promptly. After faults, the process's open descriptor count must come back to where it started.